When a link card has keyboard focus and its link gets deleted (for example from its note), the card is destroyed and the keys go nowhere useful. A keyboard user loses their place in the list and has to click or tab back in. The same happens with note rows in the workspace note list. Focus should pass to the card that now sits in the deleted one's place, or to the one before it if the deleted card was last. If no card is left, focus should go to the list's header or to whatever follows the list. A focus ring should show only if the old card was showing one.

Today `setLinks` walks the old cards in `m_cards`. It keeps the ones whose link survives, and it may grab a ghost pixmap for ones that fold away, placed at the new index of the next surviving link. Then it deletes the rest. It never checks whether the deleted card, or a widget inside it, held focus. Qt therefore drops focus somewhere arbitrary once the widget dies. The note list's `setNotes` has the same gap.

I want to record the focused card's fate before deleting it. I'll test `card->hasFocus() || card->isAncestorOf(QApplication::focusWidget())`, so a focused child button counts too. Its target slot is the same "first later link that stays" computation the folding ghost already does inline. I'll pull that loop into a small lambda, `placeAfter`, and use it in both places rather than copy it. If the focused card showed a ring, judged by `tdfocusring::isShown(card)`, I carry `Qt::TabFocusReason` forward. Otherwise I carry `OtherFocusReason`, so a card focused by a click doesn't suddenly grow a ring. The handoff has to wait until after `layOutKeeping(anchor)`, because the new cards must exist at their indices first. It also only happens when the list is visible, since we return early otherwise.

The handoff clamps the place to `count() - 1`. That index is the card now in the removed one's place, or the previous card when the last one went. I call `ensureVisible` and `layoutCards` so the target card is created and on screen, then give it focus. If the list is empty, I fall back to `m_headerLastStop` when it is visible within the window. Failing that, I walk the focus chain to the first enabled, tab-focusable, visible widget outside the list. That walk belongs in the focus-ring helpers as `focusNextOutside`, so the note list can reuse it. The note list gets the same treatment, using its existing `keptPlaceBefore` for the place, and has no header stop.

Tests should cover the link view: with three cards, tab-focus the middle one and remove it, and focus lands on the next card with the ring shown. Removing that card sends focus back to the first. For notes, I'll also check that removing the last note moves focus to "Add a note", and that a mouse-given focus shows no ring afterwards.